The "Create Left For Collections File" form runs its own SQL against tbl_District and Millfile to find the district and tax year for the workbook file name. It also spells out the two "Database Integrity Error" messages for an incomplete address change or adjustment by hand. Several other report forms copy the same message text and read Millfile in their own way. This form should use the shared Millfile reading and the shared integrity-stop message. The text and the failure cases should stay as they are, so every form behaves the same and changes happen in one place.

Today targetPath runs two queries itself. First it selects District and Ward from tbl_District and throws DbError("tbl_District has no row") when nothing comes back. Then it selects TaxYear from Millfile for that district and ward and throws DbError("the collector's Millfile row is missing") when that row is absent. The district and tax year feed workbookFileName. In cmdCreate_Click, the AddressStop and AdjustmentStop outcomes each build a long message literal with a local kIntegrity title. The adjustment report, returns proof and the shared stop helper all repeat these same strings, so the wording already lives in four places.

The wider effort moves Millfile access into a millfile module and the integrity message into showIntegrityStop, keyed by BillLookup. I will switch this form to millfile::readRows(). From its result I use hasDistrict, district, and an optional collector row carrying taxYear. I keep the same two DbError texts and raise them in the same order, so callers catching DbError see no difference. I prefer readRows over a district query plus millfile::readRow. readRows seems to give both the district presence and the collector row at once, which matches what this function needs. Splitting it into two calls would keep part of the ad hoc SQL alive. The QSqlQuery include then goes, and billrow.h and millfile.h come in.

For the stops, AddressStop maps to BillLookup::IncompleteAddress and AdjustmentStop maps to BillLookup::IncompleteAdjustment. Once both go through the helper, kIntegrity has no use here and goes away. I need to check that showIntegrityStop keeps the exact wording the old literals had here, including the "Please got to" typo and the "Database Integrity Error" title with Critical icon. The old literals split the sentence at different points across files, so I should compare the joined text. One edge case: readRows should give an empty collector when tbl_District has a row but Millfile does not. It should also report hasDistrict false on an empty table rather than failing some other way. I should confirm that in its implementation.

Tests should pin down four things. An empty tbl_District still throws the "tbl_District has no row" error. A district with no matching Millfile row still throws the missing-row error. A normal setup builds the same file name from district and tax year as before. Each stop outcome should show the matching message text and title.